When a machine's ssh ends, its screen just freezes on whatever ssh printed last, and nothing says whether it exited normally or was killed. The screen should show a short line saying how ssh ended, such as its exit status or the signal. It should appear once and stay readable even if the child left odd colours or line drawing on.

After a child is forsaken, its terminal keeps the last screen, and nothing of our own gets written to it. The machine list will now be told the wait status with each reported exit, so it can say how ssh ended. It needs a way to write that note onto the terminal. I'll do it through the same vt_write path that vt_show_message uses, rather than drawing over the window, so the note lives on the screen and stays in its history. The note starts on a fresh line only if the cursor is past column 0. Before the text I reset attributes, turn off insert mode, select ASCII for G0 and shift in. Otherwise a child that died in a full-screen program or with line drawing on would leave the note invisible or garbled.

Null vt or text does nothing. The caller must write the note only once per machine, even when the same pid is reported again. A test should check that the note follows the ssh version text and appears once. It should also check that the cursor ends right after the note, and that both the exit-status and the signal wording appear.